The web build only understands mouse events. Touch and pen input on the board do not work, and several fingers at once are not handled at all. The board should accept pointer input of any kind and from more than one pointer. The page also needs to know when a pointer has taken hold of the board, so it can keep following that pointer after it leaves the board.

Today the page's script calls three exported functions, pb_mouse_down, pb_mouse_move and pb_mouse_up. Each one forwards a button, the shift state and x/y straight to PageForm's public mouse handlers, and none of them returns anything. Those handlers assume a single mouse. The exports carry no pointer kind, no pointer id and no timestamp, so touch or pen input and several pointers at once cannot be told apart. The script also gets no answer telling it whether a pointer now holds the board, which it needs in order to keep tracking a drag that leaves the canvas.

I will replace the three exports with one pb_pointer. It takes the kind, id, action, buttons held, modifier keys, position and time, and returns 1 while a pointer holds the board. PageForm gains pointer(), which hands the event to a forms::PointerArbiter. The arbiter decides which pointer drives the board and turns that pointer into calls on the existing mouseDown/mouseMove/mouseUp. Those handlers become private overrides of forms::MouseEvents, so the form logic stays as it is. I could have added one export per input kind, but that would repeat the arbitration on the script side.

Kind and action arrive as plain ints, so I reject kind outside 0–2 and action outside 0–4 before casting them, and I return 0 when there is no page. PageForm::pointer also returns false once the form has ended.

The page script has to switch to pointer events and call pb_pointer instead of the three old exports, and the export list in the build probably needs updating too. Tests should cover the out-of-range kind and action values, the return value while a pointer holds the board and after it lets go, and how a second pointer is treated.